The editor and browser view tests take it for granted that the test process has no child processes other than the ones a view starts. The idle-load test asserts exactly one child, and the open/close tests assert that none are left at the end. When the process already has an unrelated child, for example one left by an earlier test in the same run or started by the environment, these tests fail even though the view itself behaves correctly. The tests should count only the processes a view starts and stops, and a failure should name the processes involved.

Right now `OwnPageBecomesReadyShowsAndIdles` calls `childProcesses()` after the editor is ready and asserts its size is 1. It then treats `children[0]` as the view helper and measures that helper's tree with a local `processTreeCpu`. `ClosingTenTimesLeavesNoServerThreadOrDescriptorBehind` ends by requiring `childProcesses().empty()`. Both checks look at every child of the test process, not only the ones the editor started. A stray child from an earlier test, or one the process already had, makes the count wrong. When the assertion fails, the message shows no pids or names, so nobody can tell what the extra process was.

For the idle test, I take a snapshot of the children before constructing `OpenEditor` and afterwards consider only pids that were not in that snapshot. This calls for a helper in the shared test header, something like `newChildProcesses(before)`. For the open/close test, removing the check entirely would throw away the leak detection. Instead I record `childProcesses()` at the same point where the descriptor and thread counts are taken, and at the end compare the whole list against it. A list comparison only means something if both lists are in the same order, and directory-scan order is not guaranteed. So `childProcesses` has to sort its result. A `describeProcesses` helper that reads each pid's `/proc/<pid>/cmdline` goes into the failure messages.

This file has its own `loadWhilePumping` and `processTreeCpu`, and the native browser test file has a near-duplicate `loadWhilePumping`. That browser version takes a pid, and its tree walk goes only one level deep. I am moving one callable-based `loadWhilePumping` and a recursive `processTreeCpuSeconds` into the shared headers and deleting the local copies. The browser and hosted-editor tests need the same before/after treatment, including the `GTEST_SKIP` branch and the helper pid lookup in the hosted test.

There are edge cases. A pre-existing child can exit during the test, and then the equality check fails. That is acceptable, because the failure message lists the current processes. Also, a new child that is not the view's own would still trip the check for exactly one new child, and that is a genuine finding. The tests themselves should pin down three things: one new helper per view, the child list unchanged after ten open/close cycles, and failure output that names the processes.